When a snap-in command, toolbar button or menu button fails, the web console shows no sign of it. The person may even get a "finished" notice, as if it had worked. The page should say plainly that the command failed, whatever it did while it ran.

Today `RunCommand`, `ClickButton` and `ClickMenuButton` in the actions class get an HRESULT back from the snap-in. They write it to the transcript as "command/button/menubutton N -> name" and then drop it, since they return void. `RunBusy` in the web console only knows how long the work took and whether a dialog asked something. So it can tell "finished" but never "failed". The fix is to return that HRESULT from all three actions and pass it through the model's wrappers unchanged. `RunBusy` then takes a work function that returns HRESULT. When that result is FAILED, `RunBusy` posts "caption: failed." ahead of the timing check, so even a quick failure, or one that showed a dialog, is reported. Raising an exception would clash with the existing refusals for missing or disabled items, and those refusals keep their behaviour. The button handler's lambda has to return from both branches.

For testing, the fake component data probably needs a settable result for Command. A test should set it to a failure and check that a failed notice appears even when the call returns at once. It should also check that an S_OK result that returns quickly gives no notice at all.